The relay simulator cannot make a relay refuse a request with a Modbus exception reply. Its fault injection covers silence, bad CRC, short, late, garbage and wrong-address replies, but not an exception. I want to be able to inject a proper exception reply, selectable by name like the others, with a settable exception code that defaults to busy. That way the monitor's handling of refusals can be exercised against the simulator.

Today Injection knows eight actions, counted by kActionCount = 8, and each one has a word used both in the log and in control commands. apply() turns the real reply into whatever goes on the line. None of the actions produces a well-formed refusal. A device that answers with function | 0x80 and an exception code is a distinct case, and the monitor side now counts exceptions separately. I am adding it as a ninth action named "exception". Doing it this way, rather than through a separate mode, means it takes part in the same probabilities, forced queue and name lookup as the other actions. kActionCount becomes 9, and the names table in the implementation gains "exception" in the matching position, so the p_ array sizes stay consistent.

The exception code lives on Injection as exceptionCode_, with a setter and getter next to lateMs, and defaults to 6 (busy). apply() builds the frame from the reply it is replacing: the same address, the function with the high bit set, the code, and then a recomputed CRC. It needs at least two bytes of reply; shorter input passes through unchanged. While I am in apply(), the other-address case already fixes its CRC after rewriting the address. Tests should check the exact five bytes for a known reply, the default code of 6, and that actionByName("exception") resolves.